When values are appended to a series whose position is not at its tail, the owner is told of an append at the series' current position. The values actually land at the tail. Any owner that tracks positions therefore gets a wrong location. The report should give the tail as the position for every append, while inserts still report the current position. The rules of convert also deserve a written description.

Today `append` sets `appending` when `append_flag` is set or when the clipped index equals the buffer's `used()`. It then passes `index` to `series::report` in both cases. When `append_flag` is true but the series sits before its tail, the report pairs `Change::append` with the current index rather than the tail, which contradicts itself. The fix is to capture `used()` once as `before`, derive `appending` from it, and report `before` for appends and `index` for inserts. I don't overwrite `index` itself: it is measured again right after the report because the owner may change the series, and the insert path still needs the original position. The `dup < 1` early return stays untouched.

While I am here, I am writing a comment above `convert` that sets out its per-type byte rules and how the limit applies. This includes that integers ignore it and that for a block it counts values, or bytes with /only.

Tests should cover three cases with an owner attached. An append on a series positioned at its head must report the tail. An insert in the middle must report its index. An insert at the tail must report as an append at the tail.